The asset generator can only draw block graphics while it builds the whole block sheet. The upcoming title picture generator needs to draw individual block tiles by graphic number. That drawing should be callable from other generators, so block art has one source and is not duplicated.

Right now the painters from BlockPainters() live in an anonymous namespace. GenerateBlocks copies the array locally and calls painters[g - 1] on a kS by kS cell for g from 1 to 51, then blits each cell into the sheet. Nothing outside this file can paint a single block. The title picture generator is being declared and wired into main alongside the others, and it probably wants to reuse these tiles.

I'll expose a free function PaintBlock(cell, graphic), declared in a new BlockArt.h, which this file includes. It returns without drawing when graphic is below 1 or above 51, so other callers can't index out of range. GenerateBlocks will call it too, so there is one path. The cost is that BlockPainters() gets rebuilt on every call, but 51 calls is cheap. A test should check that Block.bmp is unchanged and that graphic 0 and 52 leave the cell untouched.